When the convert command gets several input files that share a file name but live in different folders, each result is written to the same output name. The later one silently replaces the earlier one. On Windows this also happens when the names differ only in letter case. Every converted input should keep its own output file, so no work is lost without notice.

Right now RunConvert builds each output name from the input's file name with ConvertedName(FileNameOf(source)) and joins it under the output root. Nothing tracks the names already given out in this run. Two inputs "icon.dds" and "other\Icon.dds" both map to an icon.png that differs only in case, so on a case-insensitive filesystem the second write replaces the first. I could mirror the input folder structure under the output, but that changes the flat layout users and the existing test expect. Instead I'll keep one set of used names for the whole run and add a numbered suffix before the extension: "x.png", then "x_2.png", "x_3.png". The first input keeps its plain name.

The check has to compare names in lowercase, because Icon and icon collide on Windows. The suffixed name keeps the case of the input. I split at the last dot, which is safe because ConvertedName only returns names ending in .glb or .png. Empty names, meaning unsupported inputs, skip the check entirely. The command test should add a second Icon.dds from another folder and expect hero.glb, icon.png and Icon_2.png.